The test page's progress line always shows the phase name and remaining time in French, and the Start-test button's tooltips are French too, whatever language the window is set to. These should follow the window's chosen language, with French kept as the fallback text.

Today TTestPage::phaseChanged builds lblTestProgress from a hard-coded French template, "%1 — %2 min %3 s max.", and a namespace-level phaseName helper that returns fixed French strings. In the main window, the running and aborted tooltips for ImageButtonStartTest are also literal French. The page has no access to the window's translations. The window already resolves keys through Message(key, french), so I give the page a callback, OnText, that the window binds to Message. When the callback is unset, a small private text helper returns the French string. I move the phase names into phaseChanged so that each one goes through a key, and the template itself becomes a key, StrTestProgress. I prefer this to passing a language code into the page, because the window stays the single place that knows about translations.

One edge case matters. A translated template could have an extra placeholder, or the arg calls could be mismatched, and then a raw "%" would be left in the text. So the test checks, once the result page appears, that lblTestProgress is non-empty and contains no '%'. It prints the text when that check fails.